The test driver for the GUI program can only import a settings file it writes itself: the current settings, with a few values nudged. A test cannot hand the window's import a file it wrote by hand, such as one with an unknown key or a NaN. So it cannot check how the import reports the keys it leaves out. The driver should accept a command that imports a named file from the working directory exactly as that file stands.

Today the command dispatcher knows `importHeld`. That command builds its file from what the window holds, with the sensor-fault error current one step up and input 1's measuring minimum one degree down. It then calls answerFileDialogs with MainView::Request::Import and clicks import_button, whose dialog runs in its own loop and returns once answered. Nothing lets a test point the import at a file it prepared itself. I'll add an `importFile NAME` command alongside it, dispatched by the same prefix check and substr(11), since "importFile " is also eleven characters. The path is resolved with QDir::current().absoluteFilePath on the locally decoded name, so it matches the test's working directory. The import then reuses the same dialog answer and button click, leaving the file untouched. The command list comment at the top needs the new entry.

The program test should write a file with a NaN for manualInput1 and an unknown errorSensorVal key, then import it. It should check that one warning naming both appears in the log pane exactly once, and that the device's manual input 1 keeps its value.